Computing a long date range one day after another on a single thread is slow, because each day's panchang costs real time. Callers want to spread the days over several threads and get exactly the same results however many threads are used.

Right now compute_range walks the civil dates in order and calls compute_day inline for each one. Days with no sun event are dropped, and any other error stops the walk. Every day is independent of the others, so the loop is only sequential by habit. I'll add a `threads` parameter that defaults to 1, so existing callers behave as before. I'll also document that the output does not depend on the thread count. The walk becomes two phases. First I enumerate the dates, which is cheap. Then I compute the days into per-index optional slots and compact them in order, keeping the order deterministic. I'm not pushing results from workers, because that would reorder them.

The memory guard has to count the extra per-day storage: the date, the optional slot and the final record. Replacing ensure_initialized with a SettingsPin keeps one settings snapshot for the whole range, so workers can't see mixed settings. Error handling needs care. Which failure gets reported should probably be the earliest day's, to match the sequential behaviour. Tests should compare results for 1 and many threads, including ranges with no-sun-event days and a failing day.